The OneFileBatchCompletes test checks the final status text with a regular expression. That is the only reason the test file pulls in <regex>. We want the same check without the regex machinery: the message must read "1 files are successfully processed - 0:0" followed by exactly one digit.

Right now the status check in OneFileBatchCompletes uses std::regex_match against "1 files are successfully processed - 0:0[0-9]". Its only real variable is that final digit of elapsed seconds. Building a regex for this is heavy, and it keeps <regex> as a test dependency for one assertion. A plain comparison covers the same ground. I could have used the existing StartsWith helper, but it would not pin the length. So I check three things: the size equals the prefix length plus one, compare(0, prefix.size(), prefix) returns zero, and std::isdigit accepts the last character.

The length check comes first, so back() never runs on an empty or short string. I cast to unsigned char before isdigit to avoid undefined behaviour. I swap <regex> for <cctype>, keeping the includes sorted, and the existing << view_.Status() message still prints the actual text on failure. The test should still reject extra trailing text and a non-digit in the last position, exactly as the anchored regex did.